The "&Params" command in the main window does nothing today: the parameter dialog is not reachable from the menu, and the command sits greyed out alongside the other not-yet-ported dialogs. It should open the parameter dialog, filled with the current picture's window, or with the announce picture when the document has no current one. If the user leaves with "EX", the edited window becomes a new picture of the collection, the same as "&Select" would make. If the user discards, nothing changes. Separately, the tool-bar buttons show generic style icons instead of the application's own tool-bar images.

Right now CMainFrame::BindCommands lists frame commands for About, Document, Options and Help, but not ID_PARAMS. The frame test confirms that ID_PARAMS is reported as disabled next to the palette, gallery and paste commands. So the menu item exists but has no handler. The parameter dialog (CParamsDlg with its ParamsModel) comes from elsewhere in the project. What the frame lacks is the glue: a handler that builds the model, shows the dialog modally, and acts on how it was closed.

For the model, I take the picture from document_->Current(index) when there is a document and it has a current picture. Otherwise I fall back to AppPictures()[AP_ANNOUNCE], so the dialog always has something to show. Then ParamsFromPicture, InitParams(Methods()) and BuildTexts prepare the texts the dialog edits. I position the dialog over the view's widget by handing it the view's global rectangle through SetOwnerRect. That keeps it centred over the picture area and level with its top edge, rather than wherever Qt puts it. If there is no view, the dialog keeps its default placement.

On exit, only PARAMS_EXIT_REDRAW (the "EX" path) should touch state. I split that into a public ApplyParams(const ParamsModel&) so tests can drive it directly without a modal dialog. In ApplyParams, I first leave the gallery when the view reports VF_GALLERY, by sending VC_GALLERY. The new picture must appear in the normal view, and a select issued inside the gallery would probably mean something else. Then model.WriteWindow(activePicture_) writes the edited window into the active picture, and RouteToView(VC_SELECT) makes the new picture exactly the way "&Select" does. I could write the window into the document's current picture instead, but that would edit history in place. Reusing the select path keeps one way of adding pictures.

The tool-bar icons are a separate wart. ToolIcon currently maps command ids to QStyle standard pixmaps, which look foreign. The application's resources provide a tool-bar strip; ToolBarImage(k) returns slice k, with kToolBarSlices slices. I replace the switch with a fixed table of the eight commands in strip order. The function returns the matching slice as an icon, or an empty icon for anything else. The style parameter becomes unnecessary, so the call in CreateBars changes accordingly. The order of that table must match the bitmap left to right, and I should check that in the resource.

Besides this file, the header needs a forward declaration of ParamsModel and the two new members. The includes for fractal_method, resources and params_dlg are needed here too.

Tests should pin down several things. ID_PARAMS is now enabled. The dialog opens showing the current picture's centre. After edits and "EX", ActivePicture carries the new window and the view received exactly VC_SELECT; the range edit also covers a negative range being taken by its magnitude. Discarding, for example with Return in the edit rather than the exit button, leaves ActivePicture equal to its value before and sends no view commands. With the gallery flag set, ApplyParams sends VC_GALLERY before VC_SELECT.